The data editor has no undo. A slip while editing an opponent's animation rows, parts, speech text or voices can only be fixed by retyping it or by reloading the file, which loses every other change. The main window needs an Edit menu with Undo and Redo. The items should carry the usual shortcuts, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. They should name the step they will take back or redo, and they should be disabled while there is nothing to undo or while a test playback runs. Ctrl+Z must undo the document even while the cursor sits in a text field. Taking back the step must also redraw the views.

Right now the main window owns the document directly through a unique_ptr. It exposes mutable Doc(), Enemy() and Speech() accessors and keeps an IsModified flag and an EnemyBmpList itself. Every handler writes into the document wherever it likes, so there is no single point where a change could be recorded and reversed. The grid's cell delegate shows the problem clearly. It copies the row into FBefore when an editor opens, and on Esc it writes that copy back through Grd_Enemy_AniListCancelEdit(Row, Before). That is a private, one-off undo.

I want one owner for the document, a TDocSession, which holds a QUndoStack and emits signals that describe what changed. The form keeps only const access through Doc(), Enemy() and Speech(). The few places that truly need raw access, such as shutdown clearing and tests, go through MutableDoc(). Making the accessors const is the real enforcement, because any handler still writing directly fails to compile and has to become a session command. IsModified moves into the session, where it can follow the stack's clean state instead of a flag each handler has to remember. I will wire DocumentReset, PicturesChanged, PaletteChanged, PartChanged and SpeechChanged to the redraw routines. Each one except PaletteChanged goes through Guard so an error in a redraw is reported rather than thrown out of a signal. UndoStateChanged refreshes the menu. The session also gets an undo budget read from the settings.

The grid's cancel-on-Esc now becomes "take back the edit". The delegate drops its saved row and calls a parameterless CancelEdit. That raises an ordering problem. While a cell editor is open, typing has already pushed commands, so Ctrl+Z should behave like Esc first. In MN_UndoClick, when AniListEditorMode is set, I send an Escape key event to the focused widget and compare the stack index before and after. If the cancel already moved the stack, I stop there. Otherwise I fall through to FSession->Undo(). That avoids undoing twice in one click.

Shortcuts are the other trap. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo, so the menu shortcut would never fire while the speech text field has focus. I install an application-wide event filter in FormCreate and remove it in FormClose. For ShortcutOverride events on widgets whose window() is this form, it compares the key combination with the Undo and Redo shortcuts and ignores the override when they match, which lets the menu action win. Restricting the check to this window keeps the dialogs' own fields unaffected.

Playback gets the same treatment. PlaySpeech used to be a raw pointer into the document, and an undo could free that data under the player. Playback now keeps a copied PlayRows and the enemy and speech numbers, and the Undo and Redo items are disabled while PlayEnemy >= 0. Their captions add the stack's undoText or redoText only when a step is available.

Tests need to change from Form->IsModified to Session().IsModified() and from Form->Doc() to MutableDoc(). New tests should check several things. Ctrl+Z with focus in a line edit undoes the document. Undo during an open grid edit cancels only that edit. The items are disabled during playback and their captions follow the stack. A dialog action such as deleting a voice becomes modified and then undoes back to clean.